Building the index gets very slow on long documents with many topics. Every topic and subtopic causes a fresh search through the full text of every story. Every match found then triggers its own page lookup, even when many matches sit in the same frame. The index should be built in roughly one read of the text, however many topics there are. The output must stay exactly the same: whole-word, case-insensitive matching, sorted page lists per topic and subtopic, and correct handling of topics that begin with punctuation or share a leading word.

Today `BuildIndex` copies and lowercases the text of every story into a `texts` vector. The `pages` lambda then runs once per topic name and once per subtopic. Each run lowercases the name, calls `Occurrences` over every stored text, filters the hits with `WholeWordAt`, and calls `PageNumbers::Of` for each hit. The cost is roughly the number of entries times the total text length. On top of that, every hit runs `LayoutUtils::QueryParcelContaining` and `GetOwnerPageRef`, even when the previous hit landed in the same parcel. That work is the cause of the slowdown.

I want to invert the loop so each story's text is read once. I will collect every topic and subtopic name, lowercased, into one `entries` vector. A small `EntryFinder` will index those entries by their first word, meaning the leading run of `IsWordCharacter` characters. Walking the text word by word, I look up each word in that map. For each candidate I compare the full entry at that position and confirm it with `WholeWordAt`. The results go into a `pagesOf` map from the lowercase name to a set of pages, and `pages` simply reads that map. Matching happens at word starts only. That is correct for whole-word matching, as long as the word boundary `WholeWordAt` uses agrees with `IsWordCharacter`; I should check that this holds. Building one combined automaton would be another option, but it is more machinery than the data needs. Entries are short phrases, and bucketing by first word already turns the per-entry scan into a single pass.

Entries that start with no word character, such as "(draft)", have no first word to index. I will keep them in a separate list and search them with the existing `Occurrences` plus `WholeWordAt`, as the code does now. Entries that share a first word, like "column" and "column depth", go in the same bucket, and each is compared in full. Text such as "column depths" must match "column" but not "column depth", and `WholeWordAt` rejects the latter. Duplicate names across topics collapse into one key, which matches today's result, since both already computed the same page set.

For the page lookups, `PageNumbers::Of` will remember the model, the text range of the last parcel (from `ITextParcelList::GetParcelTextRange`), and that parcel's page number. Indices inside that range then return straight away. Matches found during the word walk arrive in text order, so most of them hit the cached parcel. The separately searched entries jump back to earlier text; they simply miss the cache and still get correct answers. If no parcel list is available, I store a default `RangeData`, which should never produce a hit.

Because `Of` now changes the object, it can no longer be const. The `const PageNumbers` in `BuildContents` becomes non-const, and `PageNumberOf` gets a named local instead of calling on a temporary. In `BuildIndex` the `PageNumbers` object must be created before the stories are scanned, since lookups now happen during the scan, and the `texts` vector goes away. The finder keeps a reference to `entries` and string views into it, so `entries` has to outlive the finder.

The existing whole-word test must still pass unchanged. I will add a test with a story spread over pages 1 to 3. It should cover a topic "(draft)" next to the text "(draft)s", which must not count. It should also cover a topic "column" with the subtopic "column depth" against the text "column depths". The test must confirm that each entry gets its own pages and that the separately searched entry is still found.